The program's folders under downloads and documents are not fully kept as its own. For updates, only the last folder is closed to other accounts. The "Orvane Lumo" folder above it is left as it is, and a folder that already exists is taken as found. The updates folder holds files that get run, so the program's folder and the sub-folders below it should be closed to others and refused when another account owns them.

Today `createFolderPath` runs `mkpath` on the absolute path and, when `privateToUser` is set, limits only that last folder to owner read, write and execute. `UpdateService::updatesFolder` uses it for downloads/"Orvane Lumo"/updates, so the "Orvane Lumo" folder in between is never closed or checked. `makeDocumentsFolder` calls `makeFolder` with only the target folder, so the program's folder above `sub` is not handled as its own either. I'll pass `makeFolder` a third argument: the program's folder the path lies in, from which down it treats each folder as the program's own and refuses one another account holds. For documents that root is `documentsFolderPath(documents, {})`. For downloads I'll add a small `downloadsAppFolder` that returns the absolute downloads/"Orvane Lumo" path. The update service can then build its default folder from it and use it as the root. A folder the user chose is the root as a whole.

With that, `createFolderPath` has no callers left, and the `QFile` and `QFileDevice` includes can go, along with its declaration and comment in the header. The header comment for `makeDocumentsFolder` should say that both "Orvane Lumo" and `sub` are the program's own. `updatesFolder` can now throw in more cases, so the update log should probably skip its line instead of failing. A test should cover the case where a link sits at the update log's name. Neither the patch output nor the program's own lines should go through it, and the file the link points to should keep its bytes.